When the disc in the drive of the disc shown is taken out or swapped, the main window does not notice. It keeps showing the old disc, and nothing in the status bar says the drive is now empty. The window should watch that drive. If the disc is taken out, the status bar should say "No disc in" and the drive name, and the disc shown should stay. If a new disc is put in, it should load on a worker, the same way Select Drive loads one, with no error dialogs. The window should not block while it watches.

Today the window loads a disc only when asked, through LoadDisc or BeginLoad, and a background load is driven by its own short load timer. Nothing looks at the drive afterwards. The frame is getting a drive poll for this. SetDrivePoll turns a two-second timer on or off, and PollDrive asks the model's DriveWatch for the shown drive whether anything changed. On NoDisc it writes "No disc in <drive>" as the last action and remembers that it did. On NewDisc it calls BeginLoad on that device. When a load then succeeds, ShowLoaded clears that remembered state and goes back to the idle message, so the status bar reads "Ready" again.

The poll is off by default, because screenshots and tests must not see the drive being touched at random times. A test therefore has to turn it on, together with background work, so that the load for a new disc runs on a worker. The poll also skips a tick while a load is running, while Add to Catalogue is busy, or while a modal dialog or popup is open. That way it never reads the drive during other work, or while the drives may be changing.

This file's test should load the demo data disc, turn on background work and the poll, and empty the image drive with change_medium(nullptr). It should then wait until the last action reads "No disc in" plus the first demo path, and check that the title still starts with CKVD_DEMO_S1, so the shown disc stays. Next it loads the audio image into the same drive and waits for the list's first entry to be Track01.cda with no load still running. At that point the last action must be "Ready" and no message should have been shown. Last, it turns the poll off so the timer stops before teardown.